When I point zendrik-cli at a settings file with --config (or with $ZENDRIK_CONFIG), it quietly accepts whatever it can read. A missing file gives a vague "cannot read the config file" line. A file that is cut short or holds a bad value is taken partly, with defaults filling in the rest. A named file should be used whole or refused with status 2, and the error should say FILE:LINE: reason so scripts and people can see exactly what is wrong. The window's own config file, found rather than named, should still be read as far as it goes.

Today the CLI treats every settings file the way the window does. The merge takes it "as far as it reads cleanly" and falls back to built-in defaults for the rest. The test AFileThatStopsEarlyGivesWhatItHasAndDefaultsForTheRest passes a truncated cut.jqx through --config and expects exit 0. That is exactly the leniency I no longer want for a file someone names on purpose. The parser is getting the means to report problems: parseConfig will set faultLine and fault for a control character, a missing line or an out-of-list device. With those, the CLI can refuse a named file and give the line and reason. An unreadable file gets the same form, path then ": cannot open: No such file or directory".

I keep the two paths apart and do not make every file strict. The window still reads its own file partially, and the CLI promises to take "the file the window uses" the same way the window does. Breaking that for a found file would put the two out of step. So strictness depends on how the file was chosen. Either --config or $ZENDRIK_CONFIG means whole-or-refused. A file located beside the program or under the XDG config directory stays lenient.

That changes the tests here. UnreadableInputStopsBeforeTheBoardIsTouched keeps exit 2 and an untouched board, but the expected stderr becomes the FILE-prefixed message. The truncated-file test still has value for the lenient path, so I move it rather than delete it. It writes config.jqx under xdg/zendrik in the test directory and sets XDG_CONFIG_HOME to the xdg directory above it. It also removes ZENDRIK_CONFIG from the environment so the file counts as found, not named. Then it calls runCli with just -p and secure, leaving out the fixture's usual --config. The expected exchange stays the same: CY8C21234 with protection all zeros and no verify. I attach rawErr to the exit assertion so a refusal shows why. The file needs QDir for mkpath.

Other harnesses pass an empty.jqx holding one newline through --config. Under the new rule that file would be refused. They need a complete file that spells out the built-in defaults with no port. The help text should also say that a named file is used whole or refused, with status 2 and FILE:LINE: reason. Further tests should probably pin the named-file refusals for a short file, a binary file and a device out of list. I still need to check those.